When the TCP time connection closes, the close handler pumps events while waiting for the socket to shut. If the main window unloads during that wait, for example on session end, the handler still goes on and re-enables the Sync button on a window that is already gone. After an unload it should stop and touch nothing more.

Today closeUntilClosed loops while the socket is not Closed, for up to kMaxCloseTries tries. Each pass calls services_.events.doEvents() and then socket.Close(). Because events run inside the loop, anything queued can run there, including a shut-down that unloads the window. The function returns nothing, so tcpTime_Close cannot tell this happened and still calls c_.SyncTimeNow.setEnabled(true). I will have it return a bool. Before the loop it records shell_.windowLoaded(). After each doEvents, if the window was loaded before and is no longer loaded, it returns false at once and skips the next Close.

I compare against the starting state, not just check windowLoaded(). That way a call made while the window is already unloaded still runs the close loop as before, and only a shut-down that happened during this wait ends it early. The header comment tells callers that false means return at once. tcpTime_Close does so, and any other caller probably needs the same look. A test should fake an unload inside doEvents and check that Close is not called again and SyncTimeNow stays as it was. A second test should check that a normal close still re-enables the button.